The card-swipe hang/drop-tag log window (技师刷卡挂落牌) shows a tab strip above its grid even though it has only one page. The strip does nothing and takes vertical space that the list of tagged waiters needs on the kiosk screen. It should go, so the grid gets that height.

The TFrmKQ_WaiterGpLpLog constructor already trims the inherited editor frame for kiosk use. It renames btnAdd to "刷新", hides btnDel and BtnSave, and drops focus from the bar buttons. The page control pgc still shows its tab bar, though, and with a single page a tab label is noise that pushes the grid down. I only want the strip gone. The pages stay as they are, so I'll hide pgc's tabBar() in the constructor next to the other hides, with a short comment saying why. That needs the QTabBar include. Turning the whole thing into a plain widget would mean reworking the shared base, and a one-line hide is enough.

The shift-control window (TFrmMz_ShuKaShiftControl) has the same single-page layout, so it gets the same treatment. A test can't easily assert height. The kiosk card tests should take a screen look at the hang/drop and shift windows after a swipe, so the layout can be checked by eye. The existing assertions on the memo text and tag order still have to pass.